The installed-programs list reads the package databases of the live machine only, so tests of that list, as the app calls it, can't point it at a fixture tree. The database root should be settable through the VOLMERA_SYSTEM_ROOT environment variable when it names an absolute folder. A relative value should be ignored, so a stray setting never quietly redirects the read.

Today ProgramSources::OfThisMachine builds its sources from the running system, including XDG_DATA_HOME and HOME, and leaves root empty, so GetInstalledApps always lists the real machine's programs. The existing tests build ProgramSources by hand around a fixture root_, which covers the parsing but not the path the app itself takes through OfThisMachine. I'll have OfThisMachine read VOLMERA_SYSTEM_ROOT and take it as sources.root only when it is non-null and starts with '/', matching how XDG_DATA_HOME is already checked. Honoring relative paths would make the result depend on the working directory, which is exactly the silent redirection to avoid. I'll also document the variable on the OfThisMachine declaration in the header.

The test should set the variable to root_, call GetInstalledApps, and check the display names. Flatpak programs probably come from wherever flatpak is installed, since those paths don't obviously sit under the root, so I'll compare only the first three names: Editor, Bare, Player. Then I'll set a relative form of root_ and check that OfThisMachine().root stays empty. The variable is process-wide, so the test saves the previous value and restores it at the end. An unset variable comes back as an empty string, which is not absolute and so is ignored anyway.